The Windows editor view's implementation files each define the prompt text field's control tag privately. The same applies to several same-named file-local constants and helpers elsewhere. This breaks builds that compile several sources as one unit. The prompt field should keep working unchanged, with one shared definition of its tag.

Right now `BuildModalDialog` makes `promptField` with a `kPromptFieldTag` of 5011, declared in an anonymous namespace in this file. The file holding `valueChanged` declares its own copy so that its switch case can match the tag. Two identical anonymous-namespace definitions work when each file compiles on its own. If the sources are merged into one translation unit, probably for a unity-style build, they collide. That is also why the modal files' `kPanelBackground` and `kPanelBorder`, and `kIconColor`, `joined` and `textOf` in other files, get unique names.

Renaming the tag in each file would keep two sources of truth that could drift apart. Both files already include the editor view's header, so one `inline constexpr` there, next to the class, fits better. The value must stay 5011, because `valueChanged` dispatches on the tag and then checks `control == promptField` before copying text into `modalDialog->text`. The anonymous namespace here ends up empty, which is harmless. A test should confirm that the merged build compiles and that typing in the prompt still updates the dialog's text.